Several places that read the shape of an ODBC result repeat the same routine. It counts the result columns and describes each one into a fixed name buffer. The buffer is 256 bytes in some copies and 512 in others, and only some copies check the count call. The test snapshot code in ArchiveTest::Take has its own copy. All of these should get a statement's result columns in one consistent way.

In ArchiveTest::Take the snapshot code calls SQLNumResultCols and ignores its return value. It then loops over the columns and calls SQLDescribeCol into a 256-byte name buffer. From each column it uses only the lowercased name and the SQL type. It needs those to decide whether the column is text, whether it is fixed-width SQL_CHAR, and whether SkippedByTransfer drops it. TableCopy::CopyRows, ParamArrayFloor and ODBCStmt::FindColumn each do the same thing with slightly different buffers and error handling. I am adding a ResultColumns() accessor on ODBCStmt that returns name, type, size and digits in order. It uses a 512-byte buffer and treats a failed count as zero columns. The other call sites then take their columns from it.

Here I only swap the loop for a range-for over stmt.ResultColumns(). The body keeps reading the type and the lowercased name as before. The text, fixed and keep vectors should still be filled once per column in the same order. The fetch code that indexes them by position then needs no changes. No difference: with no result set, the old code's count stayed at its initial zero, and now it gets an empty list. The existing snapshot comparisons should pin down that text columns and skipped columns are still classified the same way.